Excel cell text is drawn differently from how Excel shows it in three ways. A cell marked "shrink to fit" whose text is too wide keeps its full font size and runs over into the empty neighbouring cells, where Excel would draw it smaller so it fits. A cell's struck-through font is drawn without the strike line. A wrapped or multi-line text taller than its row draws every line, though Excel only shows the lines that fit inside the cell. The drawing should match what Excel displays.

Today DrawAutoCellText builds a CCellTextSetting from the font and options. For horizontal text it shifts the origin, justifies the text, and, when a spill is given and the text does not wrap, calls SetRoom so a one-line text can spread into empty cells beside it. It never looks at cell.ShrinkToFit, never copies font.Strikethrough, and never limits how many lines are drawn.

For shrink-to-fit I measure each line split by SegmentsAtFeeds with MeasureTextWidth and take the widest. The room is LayoutWidth less LeftMargin and IndentLevel times indentWidth. When the widest line is wider than the room, I scale the height and width of text.size by room over widest and rebuild text.params with CellTextParams. I do this before JustifyHorizontalText so placement uses the smaller size. Excel ignores shrink-to-fit on wrapped text, so I apply it only when WrapText is off, and a shrinking cell skips SetRoom because it must never spill. If the room is not positive, or the text already fits, I leave the size alone, and the negated comparisons also cover NaN. Strikethrough is only a flag on the setting here; AppendElement draws the line through AppendStrikeLine, since the host has no such text attribute. For height I set heightLimited and lineRoom to LayoutHeight less TopMargin whenever a spill is given, which probably marks a cell of the sheet and not a text box. The line-dropping code that reads these fields still needs to be written elsewhere.

Tests should pin the following. Ten characters in a 60-wide cell shrink to height 10·57/90. The widest of two lines decides the scale. A text that fits keeps its size. Wrapped text is not shrunk. A tall text keeps its top, bottom or middle lines according to the vertical alignment.